At desktop scales such as 125 % or 150 %, a control's edges fall between device pixels. Frame lines of group boxes, the log pane, edits, lists and push buttons can then show gaps. There is no test that checks this. We want a test that renders the main dialog in device pixels and confirms that every frame line shows along its whole length. For that, the test must be able to list the running dialog's controls in the template's order.

Today the only test aid that reaches into a running ModalDialog is FocusedControl. It walks QApplication::topLevelWidgets(), finds the HostWidget whose window is the given HWND, and reads the focused control from its owner's Navigation(). The frame-line test needs the dialog's controls, one per template row, so it can pair each control with its template row and check the pixels just inside the control's edge. The class already keeps these controls in m_controls, but nothing outside the class can read them.

I'll move the host lookup into an anonymous-namespace helper that returns the running ModalDialog, or null. FocusedControl and a new DialogControls then both use it, so the lookup isn't written twice. DialogControls maps each widget through WidgetWindow and returns an empty vector for a window that is not a running dialog. That matches FocusedControl's null result. A read-only accessor on ModalDialog exposes m_controls by const reference. The header declares the new function, and the testing layer wraps it as Controls. The test should check that the count equals the template's rows, and that each side of a frame shows a line at the scaled edges.